The PWM-safe dimming indicator says dimming acts on the screen whenever display tuning is on and dims the picture. This holds even when no screen actually takes the transfer formula: every ramp is refused, or the desktop offers no way to set one. It should count as acting only when at least one screen really receives the formula, so the status line stops overstating what it does.

Today PwmDimmingActs treats dimming as acting when display tuning is on and the picture is dimmed. With Neutral active, the switch may be on while nothing is dimmed. The class emits changed() only when that answer turns, not at each step of a transition. The gap is the output path. The backend can now say per display, through takesTransferFormula(DisplayId), whether that screen accepts formulas. That answer is false where formulas reach no screen, where the ramp was refused, or where the display has none. Since the Linux wording no longer promises a comfort-veil fallback, counting dimming as active there is wrong.

I am adding a private check() slot that recomputes the answer: tuning on, dimming the picture, and any screen that takes the formula. It emits changed() only when that result flips. Existing triggers should feed this slot. I still need to find what signals a ramp refusal or a display change so that check() reruns then too. Tests should pin down three things: all screens refused gives false, one accepting screen gives true, and an accepting screen that later refuses emits changed() exactly once.